Starting the Qt front end is slower than it needs to be because the font configuration is only loaded lazily when text is first rendered. The startup should begin reading it early and in parallel with the rest of the setup, and finish before the event loop runs.

Right now runWithQt builds the QApplication, the event loop, message boxes, the program and the front end, registers the edition's screens and queues showing the start screen, all sequentially, then enters qt.exec() unless program.ended() is already true. Reading the font configuration is probably the expensive part, and nothing here overlaps it with the other setup work. I want a background task launched before QApplication is constructed, returning a std::future<void> so the rest of the setup runs concurrently. Before control reaches qt.exec() I wait on the future, so no painting happens while fonts are still being read.

The waiting has to happen before the program.ended() check returns, but that check is cheap, so waiting just before it is fine. The readFontConfiguration helper needs its own header in apps and must be safe to call before the QApplication exists. It probably should not touch Qt GUI objects from the worker thread. A test should at least confirm startup still shows the start screen and that the helper's future becomes ready.